On the first start of the moving-pieces game there is no state file yet. The player is sent to the personalization window to pick a picture, and if they leave without choosing one, nothing is written. Each start then repeats the "file not found" notice and the game is never kept. The default game should be written to its state file before anything is shown or any window opens, kept as its settings waiting for a picture. A later start should read it back and ask for the picture again, without the first-start notice and without changing the running game.

Today `Escribe` always packs the running game with `CapturaPartida()` and always stores the seven packed lines in `estado` through `formato::GuardaLineas`. Before it overwrites a state file that this run has not written yet, it keeps a ".bak" copy when the content differs or the file can't be read. If no copy can be made it writes nothing and tells the player. `GuardaPartida` and `GuardaPartidaJuego` both go through it. Because the input is fixed to the running game, there is no way to save a game that differs from what is on the table.

That matters for the moving-pieces default. The personalization window expects the running game as a first start leaves it: no pieces and no picture size. A file written from that state probably would not read back as a whole game. So the loader needs to build a separate game that waits for its picture and write that one while the table stays untouched. The two obvious shortcuts don't work. Filling in the running game would change what the window sees. Reusing `GuardaPartidaJuego(estado)` would also capture the running game and overwrite the lines kept in `estado`.

So I'll make `Escribe` take the `PartidaGuardada` to write, plus a flag saying whether its lines are kept in `estado`. The two existing callers pass `CapturaPartida()` and keep lines, so they behave as before. A new overload `GuardaPartidaJuego(estado, partida)` writes to the state file of the partida's own `JuegoActual` rather than the running one's, and does not keep lines. It also skips the `NecesitaImagen && !ImagenValida` guard, since a game waiting for a picture is exactly what it exists to write. The ".bak" rule and the failure notice stay the same for it, so an unreadable old file is still kept aside first.

The header needs the new declaration. The loader in the other file builds the waiting game and calls the overload before any message or window. Tests should check that the file exists and is read whole when the window opens, that the running game still has no pieces or picture size, and that leaving the window without a picture keeps the file. On a second start there should be no first-start notice and nothing set aside, the running game should be the same, and the "no pictures" notice should still appear each time when the folder is empty.